The pair-server test helper gives each role a root by appending the role name to the test's current root. So a second start of the same role in one test program reuses the folder, and its database, log and configuration from the earlier run. That lets one test's state leak into the next. Each start needs its own fresh root.

Today the PairServer constructor sets m_root to NRV::Paths::root() plus "/" plus the role. A role started twice in one program lands in the same folder and inherits whatever the earlier instance wrote there, probably stale DevNonces and log lines a test might match. The class also has its own private writeFile helper that makes directories under m_root and writes atomically. It duplicates what the shared test-root code now offers. I want createNestedRoot(role), which makes a fresh mkdtemp folder inside the current root, and writeFileInRoot(m_root, CONFIG_PATH, ...), which refuses a root that is not private. Then the private writeFile goes away. RegionRadiocore is getting the same treatment, so both helpers share one mechanism.

copyBoardLayout still runs on m_root, so the layout lands in the new folder. I should check that the process launch and log reads use m_root rather than the old path. A test should start the same role twice and confirm that the second run's log and database carry nothing from the first.